The enum that says whether the adapter speaks the ts protocol or RK512 is called `SimMode`, as if it were a setting of the simulator. It is really the adapter's own mode. It picks the default parameter set, decides which answer path a request takes, and is stored in and read back from the parameter file. The name misleads anyone reading the model, the state-file code or the tests. I want the type named for what it describes, everywhere it is used, with no change in behaviour, answers or the file format.

Today `AdapterModel` is built with a `SimMode` and keeps it in `mode_`. `answer` sends a request to `answerRk` or `answerTs` depending on it. `conflictTelegram` picks the RK512 send telegram or the ts notice. `setDefaults` chooses `SetRkDefaults` or `SetTsDefaults`, and `modeName` turns it into "rk512" or "ts". `loadStateFile` and `saveStateFile` pass it through, and `saveStateFile` hands it to `StoreParamFile`. So the value is a property of the adapter and of the parameter file it persists. The "Sim" prefix describes where the code runs, not what the value means, and that is the whole problem.

The fix is a plain rename to `AdapterMode`, with the enumerators `Ts` and `Rk512` kept as they are. Every use site already spells them out, so only the type name changes. One option is to keep `SimMode` as an alias next to the new name. I prefer not to. Every user I know of is inside this project: the model, its header, the model's answer tests, and the simulator server and state-file tests in this file. Two names for one thing would bring back the confusion I am trying to remove. The enum's definition itself still needs a look. `StoreParamFile` takes the mode as well, so the type probably lives in shared parameter-file code rather than in the simulator, and it has to be renamed there.

The rename reaches the model interface. That covers the constructor, `useStateFile` with its `std::optional` parameter, the `mode()` accessor and the `mode_` member. It also covers the free functions `loadStateFile`, `saveStateFile`, `modeName` and `setDefaults`, and the local `stored` in `useStateFile`, which starts as `Ts`. The fallback `wanted.value_or(...)` stays ts. The longer name pushes the `useStateFile` declaration past the line width, so I wrap its last parameter onto a new line. Any command-line parsing that maps "ts" and "rk512" to the enum probably uses the type too and still needs a check.

In this test file the type appears in a few places. `SimServerFixture::start` and `StoreFaultTest::check` take it as a parameter, and `check` compares against `Ts`. The tests call `start` and `check` with it, and the state-file tests construct models with it. The `Case` struct in `UnusableFilesAreRefusedAndLeftAlone` holds an `std::optional` of it. The answers-level tests in the other test file need the same treatment. Test names such as `KeepOldDiruRurozev` do not contain the type name, so they stay. Fault strings, telegram bytes and expected messages stay too.

Nothing observable may move. `modeName` still yields "ts" and "rk512", so the "holds a rk512 set" refusal keeps its wording. The parameter file still carries its mode, and an old file with a zero at offset 12 still loads as RK512. The rename touches no values, only the C++ identifier, so the enumerator values and the stored mode should stay as they are.

The existing tests are the check I need, and they must all compile against the new name. The state-file round trip is the important one. A model built as `Rk512` opens a file written in ts mode, must report the file's mode and must answer `ts(8)` with the stored login data. This, together with the refusal cases and the old-file case, shows that the mode still reaches and leaves the file unchanged. The server tests show that dispatch and the conflict telegram still follow the mode, and no new test is needed for a rename.